Long player and clan names from replays stretch the report's tables in a narrow pane. Qt then squeezes the name column and breaks names between any two letters. On screen, a long name should be cut with an ellipsis, and the whole name should show as a tooltip. The clan should appear next to the name as "Name [CLAN]" rather than in a column of its own. Names must still show only as escaped text, never as markup, in the scoreboard, the timeline and the table of enemies.

The test that feeds markup names through a replay checks each table against the plain escaped name. It expects the scoreboard to hold separate name and clan cells, as in "<td>x</td><td>x</td><td>M103 (IX)</td>". That expectation no longer fits. Screen names are now cut, a cut name gets a title attribute carrying the whole escaped text, and the scoreboard joins the name and clan into one cell. Hard-coding the cut form in this test would duplicate the elision rule. Instead I take the expected text from ReportTable::nameCell(markup).html, the same helper the report uses. The test then follows the medium's name length and whatever cutting rule that helper applies.

The name and the clan are the same markup string here, so the scoreboard cell becomes "%1 [%1]" followed by the vehicle cell. The timeline's name and the enemy table's name cell take the same shown form. For the enemy table I switch to QVERIFY2 and print the html, because a mismatch in these composed strings is hard to read otherwise. I need to include the report table header for the helper.

The showsOnlyEscaped checks stay. They still prove that no raw markup leaks into either document, and that now includes the tooltip, since its title carries the whole text and must be escaped too. The data rows include quotes and an element with a title attribute. Escaping the quote characters inside the title attribute is what keeps the check honest.